When the dialog cannot change anything, the host gets no word why. If the selection file exists but cannot be read, OK leaves the file as the host wrote it, so the host silently changes nothing. The same happens when nothing needs converting or Escape stops the run. The dialog should say in its status line that the selection could not be read, and OK should answer with an error line that the host shows. A note written when nothing changes must also be written whole or not at all, like the command list.

Today a selection that exists but cannot be read ends with OK writing nothing. The host then finds JWC_TEMP.TXT exactly as it wrote it and changes nothing. That protects the drawing, because "hd" is never sent and nothing is erased. But the user is told nothing, and the status line gives no sign of trouble. The same silence follows OK with nothing to change and a run stopped by Escape. The file is left as the host's own selection, so from the host's side a failure looks the same as a no-op.

The host already knows how to show an error line before it ignores the file. So for an unreadable selection I want OK to answer with a single "he" line carrying the unreadable error text, and nothing else. I also want the status line to read "JWC_TEMP.TXT を読み込めません" as soon as the dialog opens. When nothing changes, the file should hold a "h#" note line alone, and a stopped run should hold its own note. Leaving the file untouched does not tell the host anything. Writing the error into the status line alone would not reach the host once the window closes. Sending the line through the file lets the host show it in its own place.

Writing a note or an error line when nothing changes is a new write. It has to meet the same rule as the command list: if the write fails part-way, the half-written file must not be left for the host to read as commands. So the write-fault test should no longer cover only the converting selection. It should loop over that selection and a second one, "hq" with a single "ch" entry whose text is "X1". That one probably has nothing to convert, so it drives the note-only path. For every fault in kFaults and both selections, only kw62.dat should remain, holding kStoredAfterOk, so the settings are still stored. Since the loop overwrites the selection on each pass, I write it from bytes read once up front. I assert that the read of those bytes succeeded.

In the unreadable-selection test, the file is moved aside while the dialog loads and moved back before OK. JG must still have no entities. The label must carry the read error. After OK, JWC_TEMP.TXT must equal the one-line "he" file, and both files must still be present. The test name should say the selection is answered with an error, not left as it was.

Elsewhere, the tests for nothing-to-change and Escape need to expect the one-line notes. The first-run test needs to expect the status line's empty-selection text instead of an empty caption. The form needs the status line filled on show and refreshed whenever a choice changes.